The KYT sheet lays out its controls differently for each screen class (0, 1 and 2), and the printed page draws fixed frame lines around the header, the situation and the two answers. Today the tests only check each class's window size and a few broad figures. Nothing pins where each control lands or whether the frame lines on the page actually surround what they are meant to frame. A layout tweak could shift a memo out of its printed box unnoticed. I want per-class tests that fix the controls' places and check the frame lines against them.

The existing `KYTSheetClass` suite, instantiated for class0 (1920×1120), class1 (1280×960) and class2 (1000×720), checks the sheet at a coarse level. The layout code computes much more than that. It moves the print and close buttons and sizes `MemoDanger`, `MemoDrive` and `MemoContent`. It stacks `ImageGraph` and `ImageSetten` above the first answer's label, fits `PanleImage` and `ImageMap` between the situation and the chart strip, and in class 2 shifts and shrinks the header row. None of that is held by a test, and neither is its relation to the page's frame lines.

I'll add a second parameterized fixture, `KYTSheetPlaces`, with a case struct per class. Each case carries the window size, the two buttons' corners, the places of the five main controls, the gap between the still and the map, and a flag for whether header and situation meet their frame lines. Some values follow a label's font-dependent size, so absolute numbers there would be brittle. For those I use -1 in the expected place and check them through the relation that produces them. Examples are a memo's top being its label's bottom plus one, or `MemoContent` sitting under `LableContent` in class 2. The still's and map's sizes are checked the same way, through their ratios: map width is height×290/430 and the panel width is height×320/240. The panel's left is recomputed from the window width before it grew, which is 150 narrower in class 0 and 100 narrower otherwise. The header positions are listed as designed and small pairs, so class 2's left shift is explicit.

The second test compares the frame lines with the controls, scaled by 3 to page pixels. It takes them from `KytFrameLinesOf` and the memo line pitch from `KytMemoPitch`; I still need to check that these are reachable from the test, and expose them if not. Both answer boxes must contain their label's start and end, the starts of the memo's first five lines, and the memo's right edge. Two edge cases shape the inside check. The second answer's label and text start exactly on box 3's left edge. In class 0 the text starts 2 page pixels left of that edge, and the label prints 30 pixels further right. So the check allows 2 pixels of slack on the left and takes a per-answer label shift.

The header rules and the situation's box only line up in class 2. In classes 0 and 1 they sit where a header 1.5 or 1.25 times as far from the corner would be, while the layout keeps the designed places. That mismatch is outside this task. I record it in the comment and gate those checks behind `headerAndSituationFit`. Probably it deserves its own fix, and once the lines follow the layout the flag can turn true there.

For the class 2 header, each rule must cover at least nine tenths of its group's width and lie below `TxtMon`. The situation box must hold `LableContent` and `MemoContent` and end above `PanleImage`. The coverage computation uses `std::min` and `std::max`, so the file needs `<algorithm>`.

Test names reuse the case name, as the existing suite does, so a failure reads as `Classes/KYTSheetPlaces.…/class1`. Scoped traces carry the control's name so the failing control is obvious.